When a video is opened and its analog data file sitting beside it is read automatically, the data loads but no graph of it appears. The user then has to create one by hand. The data read this way should come up at once in its own graph window, titled after the video as "sample.avi - Graph". The video should stay the active window in front of that graph.

The meld test currently opens the sample with its data beside it, checks that the data attached (scans per frame, total scans, a sample value), and goes on to Stamp Data. It never asks whether a graph was made. The data link interface is gaining an openGraphWindow that CChannelData forwards to OpenGraphWindow when it has a frame. The open path that reads the data beside the video probably needs to call it with the video's title. After that the video has to be brought back to the front, because opening the graph makes the graph the active view. I am reusing the existing graph-window routine rather than building a separate dialog path, so this graph is the same kind the Play page's Graph button makes.

The test should cast the attached data to CChannelData and require exactly one graph. It should check that the graph is a CDataDisplayDlg, titled "sample.avi - Graph", and visible. It should also check that the frame's active view is still the video. The other data test now copies the data file only after the video opens, so that video reads no data itself and does not get an automatic graph.